Asking whether to quit while a video is being trimmed is handled in the app delegate, which has to reach into the trim's state and cancel it from outside. The trim flow should own this: ask before quitting mid-trim, stop the trim on request, then close the window, with the same user-visible behaviour.

Today AppDelegate::confirmQuit checks isTrimming(), builds the "A video is being trimmed." question with "Stop and Quit" and "Keep Trimming", and on Stop and Quit sets its own m_quitWhenTrimEnds and calls closeBTNInsideProgressWindowClicked(), probably just to cancel the run. The delegate's handler for TrimFlow::finished then re-emits trimFinished and closes the window if the flag is set. So quit-during-trim knowledge is split: TrimFlow knows the run, the delegate holds the flag and the close. I'll move confirmQuit and the flag into TrimFlow, call cancel() directly, and close m_controls.window at the end of trimEnded right after emitting finished. That keeps the old order, with listeners hearing the outcome before the window goes.

The delegate's event filter calls m_trimFlow->confirmQuit(). Its public confirmQuit becomes a one-line forwarder so existing callers keep working. The finished connection then simply forwards to trimFinished. I'll keep the isTrimming() recheck inside the button handler, since the trim may end while the question is open; then it just closes. Tests should pin down four cases. Closing when idle goes ahead. Closing mid-trim is refused and asks. Keep Trimming leaves the trim running. Stop and Quit cancels, and the window closes only once the trim has ended.